Stage.align and Stage.scaleMode are plain data properties on the Stage object, so whatever a movie assigns is stored and read back verbatim. A real player behaves differently. Align keeps only the edges it recognises, in either case, and always reports them as uppercase letters in the order L, T, R, B. ScaleMode keeps only one of its known modes, matched without regard to case and reported in canonical spelling. Anything it does not recognise reads back as "showAll". Movies that read these values back expect that normalised form.

Today InstallMouseAndStage gives Stage a local getter helper for width and height. It then defines scaleMode as the string "showAll" and align as "", both with kDontDelete. Those two are ordinary values, so assigning "tl" or "zoom" stores exactly that. The player instead interprets the assignment and reports its own reading of it.

I want both to become accessor properties whose setter normalises the input and whose getter returns the stored result. The getter helper already creates the property and installs the getter. I will have it return the Property& so I can attach a setter to the same slot instead of repeating the flag setup. Each setting keeps its value in a shared_ptr<std::string> captured by both natives. That keeps the state per Stage without adding fields to Object.

For align, I check each of L, T, R and B, uppercase or lowercase, anywhere in the string. I append the found letters in that fixed order, so duplicates collapse and order is canonical. For scaleMode, I compare against the four known modes with NamesEqual in case-insensitive mode and fall back to "showAll". The setter converts its argument with ToString. That means a boolean true becomes "true" and yields "TR" for align, which is worth pinning. The flags also change: both properties become kDontEnum as the getter helper sets them, where before they were only kDontDelete. A test should set each property through vm.Set and read it back. It should cover reordering, mixed case, repeated letters, garbage becoming the empty string, the boolean case, case-insensitive mode names and an unknown mode.